The multiple-schedule entry screen's tests leave two behaviours unchecked. Saving a row dated before the cut-off date must be refused with the warning "You are not allowed to enter schedule below cut off date!" and nothing should be written. Closing the screen with unsaved edits must ask "Data has NOT been saved. Disregard changes?". Answering No keeps the editor open, and answering Yes closes it. Both rules protect stored schedules, so regressions should be caught.

The existing ScheduleScreen tests open an employee with OpenEmployee, edit cells through Entry().SetCell, and check what the save sends by looking at SentStarting("DELETE"), Count and Stored. A prompt is scripted ahead of time with msgs.Expect. Two rules have no test yet. One is the cut-off guard in cmdSave_Click. The other is the dirty-check prompt in cmdExit_Click. For the first test I put row 1 of employee 000002 at 12/31/2026 with 08:00 and 17:00 times. I call TakeSent() so earlier traffic doesn't count. I script the warning with vbOK, vbExclamation and the title "Warning!". That 12/31/2026 counts as before the cut-off for this fixture is a guess I still need to check against the fixture's cut-off value. After the save, no DELETE should have gone out and Stored("000002") should still hold one row. This shows the refusal happens before the replace-all write starts.

For close, I dirty the form with AddNextDay and answer vbNo first. The form should still be loaded, and dtpFileValue should be visible again, which shows the user is back in the editor rather than left half-closed. Then I answer vbYes. The form is probably freed with deleteLater, so I flush DeferredDelete events before asserting that IsLoaded<frmMultipleScheduleEntry>() is false. Doing the two answers in sequence on one form also checks that saying No does not clear the dirty state.